The test helper that builds sample effect controls for the tests is harder to read than it needs to be. Every row of the table spells out every field, even a plain point or group marker, so lines like "Lens Center, Point, 0, 0, 0, {}" bury the part that matters under padding zeros. The rows then get copied field by field into Control objects in a separate loop. I'd like the sample list written so each control states only what sets it apart. The controls, their indices, flags, ranges and choices must stay exactly the same, because the tests depend on them.

Today SampleControls declares a local anonymous struct holding name, kind, flags, min, max and choices, and fills an array of seven rows of it. A loop then copies each row into a Control, setting index to the current size of the vector plus one. Although the struct uses aggregate initialisation, which would let trailing fields be left out, every row lists every field. So the point and the two group markers carry "0, 0, 0, {}" that says nothing, and the choices vectors are copied out of the rows rather than moved.

I'll replace the struct with a small lambda that takes name and kind and defaults flags, min, max and choices to 0, 0, 0 and empty, then returns a filled Control. The vector can be brace-initialised straight from calls to it, and the copy loop goes away. Indices are assigned afterwards in one loop, as i + 1, which gives the same 1..7 numbering the old loop produced. I prefer this to keeping the struct and giving its members default initialisers. That would shorten the rows too, but the separate copy loop would stay, and a trailing field could only be skipped in order anyway, so the lambda is no worse. Choices is taken by value and moved into the Control.

The values must not drift. Lens Model keeps flags 70 and its four choices. Distort Mode keeps flags 6 and its three choices. Pixel Aspect keeps flags 6 with min double(0.1f) rather than 0.1, since the float-rounded value is what the fixture means. R4 C2 keeps -25..25, and both group markers keep the same name. No new test is needed. The existing tests that use these controls should pass unchanged, and that shows the list they see is the same.